The occupancy test does not build. In the test that checks each unit's monthly figures against direct queries, a local string holding the shared SQL tail for the availability table is named `slots`. The test class uses `private slots:`, so Qt's keyword macros are on in this file and that name breaks compilation. I want the test to compile again with the same checks: offered general and large places, web-taken places, desk bookings and attended visits, each compared per unit and month with a direct query.

The test seeds the connection and asks `Occupancy::figures` for the first quarter of 2026. It expects six rows, which is both units for every month. For each row it builds a direct query from a select prefix plus a shared "from ... where" tail and compares the results. There are two tails. One, for `mapa_disponibilidade_agenda`, sits in a const QString named `slots`. The other, for `atendimento`, is named `atts`. Because the class uses the `slots` keyword, Qt's macro is probably active here, and it expands `slots` to nothing. The declaration then reads as a QString with no name, and every `+ slots` becomes a dangling operator. That is why the file fails to compile.

One option is to switch the file, or the project, to `QT_NO_KEYWORDS` and write `Q_SLOTS` instead. That reaches well beyond this test and would need every `slots`, `signals` and `emit` elsewhere checked. Renaming the local is the smallest fix and keeps the file's current style. I'll pick a name that says what it holds, the SQL tail for slots, and keep the string's text exactly as it is. I have to rename all three uses: the offeredGeneral check, the offeredLarge check, and the webTaken check that wraps onto a second line. `atts` and the deskBooked and attended checks stay as they are.

Nothing the test asserts changes. Once the file compiles, the existing checks do the pinning: six rows, and each figure equal to its direct sum or count for the same unit and month. Other test files that declare locals with keyword names such as `slots`, `signals` or `emit` probably deserve a quick look too.